On a small screen, or at a high DPI such as 144, the monitor's main window can grow larger than the screen. The line grid is sized by the lines-per-column setting and the number of lines, and the window is fixed to that size, so part of the grid ends up out of reach. A stored window place that is partly off the screens is also a problem. It is either kept, leaving the window half hidden, or thrown away in favour of the default. What we want is a window that always fits on the screen, scrolling its frames when it must. A stored place should move only as far as needed to show the whole window, including after the settings change the grid's size.

Today frmMain in the monitor creates its frmMSN group boxes directly on itself. CreateLines computes WindowSize(state.lineCount, perColumn) and calls setFixedSize with that size in pixels, whatever the screen is. placeOnScreen asks StoredFramePlace for a point. That function keeps the stored place if the title bar is reachable and falls back to the (105, 105) default if it is not. Then it moves the window and sets storedPlaceReplaced_ when the result differs from the stored point. Two things go wrong. A grid bigger than the screen cannot be seen in full. And a stored place that leaves the title bar reachable but the rest of the window off screen is kept unchanged.

I plan to use the shared helpers the other companions are moving to. FitDesignWithinScreen sizes the window to the design but no larger than the screen, and returns a scrolling page. The frames need a parent that can scroll, so ensureElement must create each QGroupBox on page_ and not on this. In the constructor I fit an empty design, WindowSize(0, 1), so that page_ exists before the first ensureElement(0) call. CreateLines then refits the window to the real grid size in place of the fixed size. Refitting the same window again, not building a new page, keeps the frames already parented to page_. I still need to check that FitDesignWithinScreen handles being called repeatedly.

For placement, PlaceAtStoredEdges moves the window itself, so I read pos() afterwards. storedPlaceReplaced_ becomes pos() != stored, which keeps the write-back at the end correct. I think clamping is better than a default fallback: the user's chosen place survives as closely as the screen allows. When the settings menu's CreateLines enlarges the grid, the window may now stick out. So I call PlaceOnScreen(this, pos()) there before raise().

Edge cases are extreme stored values such as INT_MAX or -999999 for left or top, and a title bar only 30 pixels on the right. Each should end with the frame's edge flush with the work area's edge, not at the default place. The shared test is being reworked to cover this. Rows off the right or bottom expect the frame's right or bottom edge on the work area's (1280 x 752). Rows off the left or top expect 0 on that axis, and the row inside the work area keeps its place. The monitor's tests should pass these rows, and also confirm that a grid larger than the work area opens scrollable and fully on screen.